The host we extract from an https URL does not match the host a browser would actually open. It ignores "\" as an authority delimiter, leaves case and %-escapes as written, and accepts hosts with control characters, delimiters or bad UTF-8. Doctor-style host comparisons can therefore be fooled or get wrong. We want the browser's host, and a clear signal when no valid host exists.

Today `https_url_host` returns an optional string. It strips the scheme, user information, port, path, query and fragment and removes IPv6 brackets. An empty authority just gives "". A URL like "https://no-such-host.invalid\@localhost/" is read with "localhost" as the host. A browser treats "\" like "/", so it opens no-such-host.invalid. Case and %XX escapes are also left undecoded, so "Sh%6Fp.EXAMPLE" compares unequal to "shop.example".

I want to keep the optional for "not https://" and return a small struct with the name and a validity flag. That avoids collapsing every bad host into nullopt. When the host is invalid, the name stays as written, so diagnostics can show it. Empty hosts, NUL (raw or %00), tab, DEL, space, an escaped "/", a %FF that is not valid UTF-8, an unclosed "[" and a zone id all count as invalid. Callers of the old string return, probably in the doctor checks, need a look. The tests should pin down each of these cases plus uppercase scheme rejection.